When a DTMF Duration or Delay box is given a value above 255, the box's own check refuses it and empties the box. If the user then presses Apply, the empty box is quietly stored as "0", a value the box never showed. Any other edit made at the same time is applied as well. The same silent repair to zero happens for other range-checked boxes, such as Hang Time and CW Speed.

Apply should instead refuse a box it cannot store and say which box it is. It should store nothing, including good edits made beside it. Every box should keep what the user typed so it can be mended.

Today the DTMF test pins down the silent repair. After "300"-style input is refused with "Value must be between 0 and 255. Try again." and the box is emptied, DoApply stores "0" into DTMFDur or DTMFDelay. The test accepts this because the reader rule can read "0" back. The editor treats an emptied box as having a repair value of zero, so Apply never stops to report it. The shared settings editor tests show the same thing: an empty Probe(3) is stored as "0" with its changed flag set, and an out-of-range copy is put back while the good Probe(2) edit is applied.

I want Apply to gather every refusal from every field into one list, each with the element it concerns and a reason. An empty text a field cannot read back counts as a refusal like any other. Then Apply either stores everything or nothing. When something is refused, the message names the box by its label and ends with "Nothing was applied." I prefer this to repairing to zero, because zero is a real value for Duration and Delay and would hide the mistake. The failing box and its neighbours keep their text rather than being reset. In this test the label is "Duration" or "Delay", and the reason is the reader's refusal: "\"\" cannot be stored, because the configuration file could not read it back".

The test should type a good edit into DTMFSet(4) beside the emptied box and then Apply. It should check that exactly one further message appears with that wording. It should also check that the stored value is unchanged, that DTMFMemory[4] is still "NONE STORED", that the box is still empty, and that DTMFChanged stays false. After typing "255" and applying again, both the value and the memory "1 2" should be stored, with no new message and DTMFChanged set. The other editors' tests (Timers, Id, the shared settings editor) need the same expectations updated.